Every MIDI file we open builds a fresh FluidSynth synthesizer and loads the soundfont again. That load costs far more than reading the MIDI file, so starting a song is slow. The synthesizer should be kept from one file to the next. Reusing it must not leak state: whatever one file sets, such as channel volume, programs, controllers or effects, must not carry into the next file. Each file should sound exactly as it would on a freshly made synthesizer.

Right now `MidiSynth::Parts` owns its own settings and synth, and `MidiSynth::open` creates both for each file and loads the soundfont. `~Parts` then deletes them. The soundfont load is the expensive step. My plan is to keep one idle loaded synth behind a mutex, keyed by soundfont path and sample rate. `open` takes it when the key matches and loads a new one when it doesn't, and `~Parts` hands it back after the player is deleted. I'm not keeping a pool. One cached instance covers the usual case of one song after another. When the rate or soundfont changes, a fresh load happens, and that load still has to set sample-based timing, the sample rate and `kGain` as before. Reusing a synth brings a new hazard: controller changes, program changes, reverb and chorus would persist. So before the synth is parked I call `fluid_synth_system_reset`, which returns it to its power-on state.

The test has to prove that reset actually happens. I'm giving the arpeggio helper an optional volume. When it is set, the helper emits a channel-volume controller message before the notes. The test plays the normal song and records its peak. Then it plays a copy that sets channel volume to 0 and expects a peak below a quarter of the first. Then it plays the normal song again and expects the peak to match the first within `kSilence`. Without the reset, that last play would stay quiet.